The function that reads the command's "what to show" options into the view settings has grown long. It mixes four jobs in one body: --year and --month, --mode and the options that only go with certain modes, --at, and the table's options. That makes it hard to read, and hard to extend when another mode or table option arrives. I want it split into smaller pieces, each dealing with one group of options. Users should see no change: the same options are accepted, they are checked in the same order, and the error texts are word for word the same.

Today applyWhatOptions first calls applyYearMonthOptions and returns early if that fails. It then declares a local error string and works through everything else inline. It reads --mode (default "map") into view.displayMode and checks the mode-only options such as --north-up, which needs --mode view. Next it handles --at, which must be used with the map or the place view and must parse through shadowInstantOf. Last come --table-format, --table-lon and --table-step. The table values are read with options.number, which writes any parse problem into that shared error string, and the function returns it at the end. Nothing is wrong with the behaviour. The problem is that one body holds several unrelated groups of checks.

My plan is to move the mode handling into its own function that returns "" on success, and the table handling into another that declares its own error string just before the options.number calls, since those are where it gets filled. applyWhatOptions then becomes a short sequence: year and month, mode, then --at, then a tail call that returns the table function's result. I keep --at in the coordinator rather than in the mode function. It is its own option, even though it depends on the display mode. The other choice would be a single table of option handlers, but that is heavier than this code needs.

The edge case that matters is order. --at and --table-format both test view.displayMode, so the mode has to be set before either runs. With this sequence it still is, and each step still returns the first error it hits, just as the inline code did. I also have to check that the mode section in the middle of the function never wrote to the old shared error string. If it did, the mode function needs its own local, or it would silently drop a number-parse error. The changes are local to this file, and applyOptions keeps calling applyWhatOptions with the same signature.

Tests should pin down the existing messages and their precedence. "--table-format goes with --mode table" must appear when no table mode is given. "--at goes with the map and --mode view" must appear for the table mode. An unparseable --at must give the HH:MM message. A bad --table-lon or --table-step must still come back as an error, and a valid run must leave the view settings as they were before.